Every benchmark executable carries its own copy of the same main: it picks a Qt platform, creates the application object, forces LC_NUMERIC to "C", then runs Google Benchmark. These copies have already drifted apart. We want one shared entry point so every benchmark starts up the same way.

Right now this thumbnail benchmark's main forces QT_QPA_PLATFORM to offscreen, without overwriting a value already set. It then builds a QGuiApplication, resets LC_NUMERIC to "C", and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The album benchmark has its own copy with a QApplication, and it only falls back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Keeping two hand-written versions is how they diverged. So I drop the local main and the includes only it used, QGuiApplication and clocale, and let both files link against one common main.

That shared main has to cover the widest case. The album test uses QLabel, so it probably needs a QApplication. The shared main also has to choose one platform rule: always offscreen, or only when there is no display. It still needs a look in the build setup so each benchmark target links that main. The other file's new includes name QCoreApplication twice, so they need tidying. A test should check that both benchmarks still start headless and that numeric parsing stays in the C locale.